In the tip window's text-only mode, a line from the loaded list is put into the text box exactly as stored. Non-ASCII characters such as umlauts can show up garbled. The tip text should show the line readably, matching what the user expects from the source file.

Right now DisplayCurrentTip looks up state_.Zeilenliste by state_.Tippindex and passes the entry straight to model_.Text1.setText. It falls back to "Leere Zeile" only when the resulting text is empty. The list entries probably keep the raw encoding of the file they were read from, and the text widget assumes something else, so accented characters come through wrong. I'll decode at the point of display using the existing decodeLine helper from platform/TextEncoding.h. Converting the whole list at load time would be the other option, but other code may depend on the raw entries, so I'd need to check every consumer of Zeilenliste first. Decoding only where the line is shown keeps the change contained.

The empty-line fallback still works because the check runs after setText. I should confirm that decodeLine on an empty entry returns an empty string. The test fixture that collects Zeilenliste for assertions should decode the same way, so it compares what the user actually sees. A test should load a line containing non-ASCII characters and check that the text box shows them correctly.